The comment above the diagnostics notice in language_server::check is split into two loose paragraphs that repeat themselves. It should be one tight comment that still explains why the notice is streamed per diagnostic and why the string is presized, so readers keep the memory rationale.

Right now check builds the publishDiagnostics notice by hand. It makes a head string holding the uri and version, then uses std::accumulate to measure the total size before writing anything. The comment above this gives two reasons in two separate sentences. First, a story may have hundreds of thousands of diagnostics, and a json tree of them all would cost many times the story's memory. Second, the output is measured first because a string grown by doubling could take up to twice its size. Both reasons are right, but they read as scattered notes.

I'm only rewording, not changing behaviour. I'll merge the two into one sentence that keeps every claim: written one diagnostic at a time, into a string measured first, and why for each. No code changes, so no test is needed. The existing tests of diagnostics output should still pass unchanged.